Right now, choosing a named pipe, a socket or a device file for conversion or preview can hang, because opening a FIFO waits for a writer and a device may never answer. These should be refused at once, with a clear message that names what kind of file it is.

Today open_input turns away folders and checks for an empty file only when the status says it is a regular file. Anything else that is not a folder goes on to be opened, so a FIFO blocks until some writer shows up, and a character device may never return. The preview now opens on a worker thread that can be stopped, but a convert run still uses this same function, and no media file is ever a pipe, a socket or a device. A clean refusal is better than one that relies on being cancelled.

So after the folder check I reject everything that is not a regular file, and I pick the message by kind: named pipe, socket, or otherwise device or special file. Each message includes the path. Since only regular files reach the empty-file check now, that check no longer needs its own is_regular_file test. Symlinks depend on whether `status` follows the link, and that still needs a look. Tests should create a FIFO and confirm open_input returns promptly with the named-pipe text, then do the same for a socket. They should also check that a 0-byte regular file still gets the empty-file message.